Now that file output may be held back and written to the system later in larger pieces, the WAV finishing step can miss a lost write. If the held samples fail to reach the file, it treats the output like an unseekable pipe and reports success. A failure of the final header write can also go unreported when the file is closed. Every write failure in a conversion must be reported, including the last one.

PatchWavSizes takes the file length from SetFilePointer at the current position. It returns 0 when that position is kInvalidSetFilePointer or shorter than the header, since that is how an unseekable output such as a pipe looks. It then patches the RIFF size and the data size through PatchField and returns the first shortfall. The platform contract now says SetFilePointer flushes held-back bytes first and returns the invalid value when that flush fails. So a lost write of samples that were already counted as written looks exactly like a pipe, and it is swallowed as success.

My fix is to flush explicitly before asking for the length. If that flush fails, I return a nonzero shortfall, because any nonzero value stands for bytes that earlier calls counted as written. Once the flush has succeeded, an invalid position really does mean a pipe. The data-size patch is itself buffered, and CloseHandle does not report a failure of its own flush. So I flush again after both patches and turn a failure there into the same shortfall. I keep the rule that a failed RIFF patch skips the data-size patch. On backends that hold nothing back, the flush returns true and behaviour does not change.

A test should use a backend whose held write fails. It should pin that PatchWavSizes then returns nonzero, both when the failure surfaces at the first flush and when it surfaces at the last. It should also pin that an unseekable output still returns 0.